When the start-up benchmark (DISCMENU_EXIT_AFTER_PAINT) asks the application to quit at the first paint, the run does not end cleanly. Work queued after the paint, such as starting the sound and loading the icon, still begins. Opening media then busy-spins until its timeout instead of waiting quietly. The run should end right after "first-paint" is printed, with nothing else starting and no CPU burned while waiting.

In MediaPlayerDevice::Open, each pass of the wait builds a nested QEventLoop. It is quit by mediaStatusChanged, errorOccurred, durationChanged, hasVideoChanged, the sink's videoFrameChanged, or a single-shot timer set to the remaining deadline. Once QCoreApplication::quit has been called, a new event loop's exec returns at once. The surrounding wait then probably re-enters over and over and spins until the deadline. I will drop the nested loop and call processEvents with WaitForMoreEvents instead. It handles whatever is pending and otherwise blocks until the next event arrives, whether or not a quit is pending. A local single-shot QTimer started at max(1, remaining time) makes sure the call wakes by the deadline. Any event now wakes the wait, so the explicit signal connections are no longer needed, and the outer condition is re-checked after each wake.

In the main form, ReportFirstPaint already queues the quit. I also want a flag, set at that point, that the deferred StartSound and SetIcon lambdas check so they do nothing during the benchmark run. A test should show two things. First, with a quit already requested, Open blocks rather than spinning and still returns by its deadline. Second, the benchmark run exits after printing first-paint without starting the sound or loading the icon.